Rivals 14, 17 and 20 are meant to have a voice line, the rival-line sound, when their special action fires, but the race never asks for it today. The sound should start once each time the action's state reaches 1. For rival 20 it should play only while the player is in the fourth section. It must not start again while a previous play is still running. It should stay silent in playbacks, the extra round and time attack. A new round must start clean. Other rivals and street drivers get no sound.

Today the chara-action module tracks the special action's state, visibility, alpha and rival 14's red line, and ResetCharaAction clears those for each round. Nothing in the race asks for a sound when the action triggers. So rivals 14, 17 and 20 run their actions in silence. The race sound side also needs a frame-level request to read, the same way it reads the other request words such as the result page's jingle request.

I plan to keep three words in the action record: whether the sound was already asked for in this action, how many frames of the last play are left, and a one-frame request. UpdateRivalLineSound takes the character id, the checkpoint count and the half-section flag as plain arguments, so it can be tested without a race. StepRivalLineSound reads OpponentDriver, PlayerCar and RaceSettings. It clears the request in a playback, the extra round or time attack. I count the sound's length in frames inside the module instead of asking the sound layer whether the voice is still playing. That keeps the logic deterministic and testable. It does mean the length must be handed in once the sounds are loaded, through SetRivalLineSoundLength. That converts milliseconds to whole frames at 60 per second, rounding up. It does the multiply in 64 bits so a huge length cannot overflow, and it gives 0 for a missing or negative length.

The order inside one frame matters. The request is cleared and the remaining-frames counter drops first, for every character. Only then does the function return early for rivals without the sound. State 0 (idle) or 2 (running) re-arms the sound. State 1 fires it only when nothing is still playing, it has not fired in this action, and, for rival 20, the checkpoint count is 2 and the half-section flag is 1. As a result, a rival 20 action that is already at state 1 fires as soon as the player enters the fourth section. An action that is re-armed and triggered again while the sound plays waits for the counter to run out and then fires. If it drops back to 0 before then, it never fires.

ResetCharaAction has to clear all three words, so a sound from the last round cannot hold back the first action of the next one. The header's lifetime note and the record comments need updating to match. The race sound code probably needs to start the rival-line handle when the request is 1. It also needs to load that handle only for rivals 14, 17 and 20, and the race loop needs to call StepRivalLineSound right after StepCharaAction. Those parts still need a look where they live.

The unit test should drive state sequences frame by frame and record the frames with a request. Using a 1000 ms length gives 60 frames. The cases to pin down: 1,1,1 fires once; 1,0,1 and 1,2,1 fire twice; 17 fires in any section; rival 20 fires only in the fourth section and not past the goal line. Rival 21 and a street driver (id −1) stay silent. Starting at state 2 fires on the first frame at 1. A re-arm during play fires at frame 60, but not if the action returns to 0 first. The test also covers rival 20 firing on entering the fourth section. It covers the race wrapper being silent in a playback, the extra round and time attack, and a reset forgetting a sound that is still playing. For the length, −1 should give 0 frames, and 2000000000 ms should give 120000000 frames.

A race-level sound test should then check that the handle really starts twice over a 1,0,1 sequence for 14, 17 and 20, and not at all for the other rivals.